The number of reply records the monitor's poll cycle gives each request is a bare 2000. It is repeated in the main window, the timing and measurement programs, and many tests, so these can quietly drift apart. I want one shared value that everything asking for replies uses, so the tests exercise the same room as the monitor.

Today CMainWnd keeps its own REPLY_RECORDS of 2000 for the poll-cycle reply array. Every other caller of CControllerLink::Request declares its own record buffer of 2000, and apart from the capacity-cap test it passes a literal 2000 as the capacity. This includes the beam-case helper ExpectRequestsTell with its static records array, the poll timing program, and the request and stream tests. Nothing ties these values to the monitor's. If someone changes the monitor's capacity, the tests would keep passing while checking a different buffer size.

I will move the value into the shared constants header, next to REQUEST_MAX_PACKETS and REQUEST_MAX_MS, as POLL_REPLY_CAPACITY. It is typed std::int32_t to match Request's capacity argument. I will then drop the class member. I prefer this to having the tests reference CMainWnd, because the header is already visible to the tests and the tools, while the window class is not.

In this helper, the array size and both Request calls use the shared constant. The expected counts, such as 1 for request 0 and (beams + 31) / 32 for request 2, stay as they are. The only behaviour to pin down is that the values stay unchanged: the constant is still 2000, so the existing assertions should pass as before. Any other copies of 2000 used as a reply-record capacity still need to be found. The separate FLAG_ENTRIES of 2000 is a different quantity and should not be folded into this constant.